Several source files in the PubSub type-description code each carry their own private copy of the little-endian byte readers for 16- and 32-bit fields. In this file they decode symbol entries and type entries. The copies are identical today, but they can drift apart, and a fix made in one would not reach the others. I want every one of these readers to use the project's single shared helper, with no change in how entries decode. I also want the compiler to flag any caller that ignores the result of the symbol-to-type-description conversion, so failures there cannot pass silently.

Right now this file defines LoadU16 and LoadU32 in its anonymous namespace. Each one assembles a value byte by byte in little-endian order and needs no alignment. ReadSymbol uses them to pull `total`, group, offset, size, typeId and flags from fixed offsets. It also reads the three 16-bit lengths at offsets 24, 26 and 28, then walks the name, type and comment text, each checked against `total` with a trailing zero. SymbolToTypeDesc uses LoadU32 to read the leading length of a type entry before it hands the entry to LnkReadTypeEntry. It uses the same reader for the first word of each dimension pair, and again for the element entry's length.

The same helpers show up again, byte for byte, in the type-entry reader, in the sub-item cursor, and in the connection code, which also has a LoadU64. The messaging layer already offers HopGetU16 and HopGetU32 in hop_addr.h. So I'll include that header and call those functions, and delete the local copies. A shared header next to this code would be another option, but it would only create one more copy of something the project already has. Before I switch, I need to confirm that HopGetU32 and HopGetU16 decode little-endian byte by byte, exactly as the old code did. Several reads sit at offsets the code doesn't control: `entry + pos` while walking sub-items, and `dimensionPairs + 8u * i` in arrays. If the shared helper did an aligned or host-order load, decoding would change quietly on some targets.

I also need to check the return width of HopGetU16. The old LoadU16 returned uint32_t and the value goes straight into a uint64_t length. A narrower return type is fine, but a signed one would need a second look before it feeds the bounds arithmetic `pos + nameLength + 1 > total`. The checks themselves stay as they are: `total < kSymbolHead` still rejects short entries, and the dimension count is still capped at three.

Separately, I'm marking SymbolToTypeDesc with MX_CHECK_RETURN, matching LnkTypeToTypeDesc and LnkMemberTypeDesc. That function has several failure paths: a null argument, a missing symbol, an invalid type entry, more than three dimensions, and an invalid element view. A caller that drops the MxResult could go on to use a half-filled `desc` or `location`. Adding the attribute only on the definition does little if the attribute has to appear on the declaration for the compiler to warn. So the header probably needs the same marking, and I still need to check how the macro expands and where it is allowed to go.

Once the attribute is in place, every call site of SymbolToTypeDesc has to really consume the result. Any caller that ignores it today will start warning, and possibly fail the build if warnings are treated as errors. I'll go through them and either propagate or handle the result rather than cast it away. The removed helpers were file-local, so nothing outside these files can depend on them.

A test should pin down byte-exact decoding. It should build a symbol entry and a type entry in a buffer starting at an odd address and check that group, offset, size, typeId, flags and the text lengths come back as written. It should check that the first word of each dimension pair ends up in `dims`. It should also cover rejection: an entry whose `total` is below kSymbolHead, a name without its terminating zero, and a dimension count above three should still fail just as before.